Bills saved through the services (imports, completions) keep raw four-place figures for line discounted prices, line amounts, stock-taking differences and cost prices. The entry window shows and saves these values rounded to the display formats. So the same bill can hold different numbers depending on how it was made. Service-filled values should match what the window would have shown and saved.

Today `completeDocument` fills the missing figures with exact arithmetic. It sets `jkPrice` to price times `jk`, `spMoney` to qty times `jkPrice`, and a stock-taking `spQty` to pd qty minus sys qty. It also sums quantities and money itself. Only the delivery cost price is rounded, and it uses `roundHalfUp` with `DisplayDecimals(PriceSet)`. The window instead rounds each figure through its display format. The cleanest rule is that a value reads back as exactly the text a cell shows. So I format with the format string and parse the result back, rather than work out decimals separately. A format string that is not a numeric format then falls back to two places.

I put the line logic into a shared helper that fills only the empty fields. It always recomputes the difference, and on returns it forces `jk` to 1 and `jkPrice` to the price. I also add a totals helper. It rounds BILLQTY and BILLMONEY by their formats, then computes YSMONEY from the rounded money and rounds it again. The delivery cost price goes through the same rounding. Tests should pin down half-away-from-zero rounding on negative differences, pre-filled fields left untouched, and totals equal to the rounded sums, not sums of unrounded values. The callers that used the old sums still need a look.